The record set and record stream headers sit in a stream directory, but they are used as part of the device layer. The PDEV header also mixes the PDEV structure and its helpers with the declarations of the driver's DrvEnablePDEV, DrvCompletePDEV and DrvDisablePDEV entry points. The record headers should live with the device code, and the PDEV header should hold only the PDEV and its helpers, so the layout follows what the code does.

Right now this header pulls in gr64/stream/record_set.h and gr64/stream/record_stream.h. After its helpers, ending with DestroyPdev, it declares the three PDEV entry points, each with comments on how it behaves. Those comments cover DrvEnablePDEV taking the GDIINFO as the engine's ULONG array, and the invalid-PDEV cases setting ERROR_INVALID_PARAMETER. Every file that only needs the PDEV layout or helpers like PdevOfSurface or DestroyPdev also gets those entry points. I am moving the two record headers under gr64/device. I am not leaving forwarding headers at the old stream paths, because two live paths to the same file would drift. So each file that includes either one has to switch to the new path, including the drawing, text, job and test sources. A search for any leftover gr64/stream include should come back empty.

Once the entry-point declarations come out of here, they still have to be visible wherever the function table is built and wherever tests call them. They probably belong in a header next to their definitions, and that needs a look. Their signatures have to stay exactly as they are, with APIENTRY and the ULONG* gdiInfo, because the engine calls them through its own function types. The comments describing their behaviour should go with them and not be lost. A full build of the driver and the tests is the main check: every moved include resolves, and the three entry points still link with the same signatures. The existing PDEV enable/complete/disable tests should keep passing unchanged.